The declaration export writes its XML straight to disk, and nothing checks the document against the official schema while it is being written. A file that breaks the schema, or breaks one of the assertions libxml2 cannot read, is only found out later, and the error carries no link back to the declaration page, line or field that caused it. What we want is a check that can follow the document as it is produced, both while the file is generated and in a separate pass that writes no file at all. Each problem it finds should point back to its source, so the user can fix it on the form.

XmlLineWriter is tied to a QSaveFile today. open() creates the temporary file, line, start, end and element append UTF-8 to m_buffer, and flushBuffer() writes each block to m_file. commit() renames the file and discard() cancels it. Nothing outside the writer sees the bytes, and nothing records which element came from which page, line or field. A validator needs two things: the byte stream, and a map from each start tag to its source.

I will add an optional observer. flushBuffer() hands each block to it before writing to the file, so the validator parses the bytes the file receives, in the same blocks. Every call that emits a start tag reports it through a small started() helper, which passes the name, the current page and line (set by setRow) and up to two DeclarationField pointers. That covers start, element and a new elementLine for raw lines that hold a start tag. The plain line() is kept for lines that hold none. The element name is stored as a pointer, so names have to be string literals; the header comment will say so. I prefer this to re-parsing the finished file, because the validator would then have to guess sources from positions. It also avoids a second pass over a large file.

For the check-only pass I add a constructor with no path, which sets m_toFile to false. open() then only marks the writer open, and flushBuffer() feeds the observer and skips m_file.write. commit() flushes and closes without touching QSaveFile. discard() clears the buffer and returns early when the writer is open without a file, so cancelWriting is never called on a file that was never opened. flushBuffer() still fails when the writer is not open, in both modes. A public flush() lets callers push data to the observer before commit when they want to.

The callers in the declaration writer should move to elementLine and pass field sources, and the bench gains check and validate modes. Tests should pin down four things. A writer without a path creates no file, but the observer gets exactly the bytes a file writer would have written. Every start tag reaches elementStarted in document order with the right page and line. discard() on a pathless writer does nothing harmful. File mode behaves as before when no observer is set.